Block convolution in the spectral stage keeps every kernel partition and every input block as an interleaved packed spectrum. Each product over the partitions therefore spends work shuffling re/im pairs, and this cost is paid again for every partition on every block. The spectra that take part in many products should be stored so that they multiply without that shuffling. The results must stay bin for bin the same as the packed products, across all dispatch levels.

Today vecMulSumPacked takes packed spectra, with R0 and R(M) first and then interleaved re/im pairs. The vector builds probably have to deinterleave those pairs inside every product, and the partitioned convolution runs that product over all partitions for each block. The spectra it uses are the kernel partitions, built once in setKernel, and the input slots, written once per block. Both are long-lived and reused many times. So I want to convert each of them once into a split layout: [R0, R(M), R1…R(M-1), I1…I(M-1)]. Then I add a multiply-sum that works on that layout directly. The other route would be to keep the data packed and tune the shuffles. That still pays the cost on every product, so I won't take it.

In the header I declare vecMulSumSplit and two converters, vecPackedToSplit and vecSplitToPacked, for even len with no overlap between src and dst. I also add a mulSumSplit slot to CVecKernelTable. That slot has to be filled in CVecBuild, in the portable and SSE2 builds, in the level tables and in the atomic dispatch. Other builds probably need the same and still need a look. In the spectral stage, expandSpectrum has to write the split layout and foldSpectrum has to read it. The forward FFT output goes through a packed buffer first. The accumulator probably goes back to packed before the inverse, which still needs a check. Tests should pin down that the converters round-trip, including the smallest even length. They should also check that the split sum equals the split form of the packed sum with accumulate both on and off, at every dispatch level.